The failure message in the real-files test that reports failed mass-list fetches is wrapped differently from what the project's formatter produces. The test files should match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In `WritesAnMs1FileForEachRealFileWithoutErrors`, when a log file exists, the test reads its lines and emits one `ADD_FAILURE` chain. The chain names the file, reports `entries.size() / 3` failed fetches, and appends the first one or two entries. The logic is fine. Only the line breaks differ from how the formatter would lay out this streamed expression. The same kind of drift probably exists in the other test helper that reports scan mismatches in `ExpectOutputs`, so I'll reflow that one too.

I'm re-wrapping the chain rather than suppressing formatting locally, because an exemption would hide future drift. The operands, their order, the literal text and the empty-entries conditional all stay exactly as they are, so the message a failing run prints is unchanged. No new test is needed. What matters is that the file compiles, the formatter reports no further changes, and the existing tests behave the same.